The counting relay used by the tests carries its own low-level socket plumbing: connecting to the target by resolving host and port, a send loop that writes a whole buffer, and setting up a listener on a loopback port that the system chooses. Other test helpers probably need exactly the same routines, and keeping private copies of them invites drift and duplicated fixes. The relay should instead use one shared set of socket helpers, and its behaviour should stay as it is: it still listens on a free loopback port, reports that port, and forwards traffic to its target.

Right now the anonymous namespace of the relay source holds `connectTo`, which resolves an IPv4 stream address with getaddrinfo and connects, returning -1 on failure, and `sendAll`, which loops over `send` with MSG_NOSIGNAL until the buffer is gone. The constructor builds the listener inline. It creates the socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 8 and throws std::runtime_error if bind or listen fails. It then reads the assigned port back through getsockname into `m_port`. None of this is specific to counting or delaying traffic, so I am moving it into a shared header, `RelaySockets.h`, that the relay and probably other test fixtures can include.

The constructor becomes a single call to `listenOnLoopback(m_port)`, which returns the listener descriptor and fills in the port by reference. I chose that signature over returning a pair so the member initialisation reads simply. The helper has to keep the same contract: loopback only, an ephemeral port, SO_REUSEADDR, a thrown error on failure, and so on. Otherwise the relay's constructor would stop failing loudly. The `serve()` thread and the rest of the file still call `connectTo` and `sendAll`, so those names and signatures must match in the shared header. The includes that only these routines needed go away: arpa/inet.h, netdb.h and stdexcept. `noDelay` stays local, so netinet/tcp.h and netinet/in.h stay.

The shared helpers should live in an anonymous namespace or be marked inline to avoid ODR clashes when several translation units include them. That still needs a look. A test should build a relay against a small echo server and check that the reported port is nonzero and reachable on loopback. It should also check that the bytes round-trip intact and that connection counting behaves as before.